The comment on `finish_interrupted_seal` still says a seal stages its whole sealed block behind the pending block. Seals no longer stage it there, so the comment misleads anyone reasoning about recovery. It should describe the staging as it works now.

`finish_interrupted_seal` runs when the pending block carries sealed flags, meaning a seal was cut off after its point of no return. It takes its bytes from `sealed_source`. If that gives nothing, it refuses the block with an invalid-data error. The code itself is fine, but the comment above it still places the staged copy behind the pending block.

Elsewhere the staging comments are being corrected the same way. `live_state` now says a copy behind the block exists only in files of earlier versions. The segment set removes a stage file once every interrupted change is finished. So I point this comment at the staging step itself, probably `stage_seal`, instead of describing a location. That keeps the comment right if the stage's location moves again.

The behaviour stays the same: a staged copy or a complete in-place copy still finishes the seal, and anything else is refused. This is comment-only, so no new test is needed. I should still check that `sealed_source` does read from wherever the seal now stages its copy.